The scripted interaction fake answers every unscripted OK-only message box with OK and records it, and this is on by default. Any test can therefore trigger an error or warning notice that nobody expected and still pass. This is how the to-do list test hid the "could not find remote file" messages. I want an unexpected notice to fail the test unless the test scripted it or looked at the recorded messages. Tests also need a way to expect a message whose exact text they cannot know, such as one that holds a system error description or a scratch path.

Today `message()` records the text and title of every message box. If the next queued answer is not a message answer, the box has only an OK button, and `acknowledgeNotices_` is set, it returns OK. That flag defaults to true, so in practice every unscripted notice passes silently. `expectAllAnswersUsed()` only complains about answers that were queued and never asked for, and it returns at once when the queue is empty. Nothing ever complains about a box that was shown but not expected. Error paths can therefore show messages that no test asserts on. The to-do list test is one case: listing items pops "could not find remote file" notices, and the test never mentioned them.

I don't want to make every notice require a script, because many tests already inspect `messages()` after a step, and that is a legitimate way to expect a notice. So I'll keep a mutable list of notices that were answered without a script. Reading `messages()` clears it, which makes the const accessor mutate that list. `expectAllAnswersUsed()` then reports two things: queued answers never asked for, and notices nobody scripted or read. For the notice case it needs its own failure line, "message box that nobody scripted or read", and the early return on an empty queue has to go. The existing guard stays: if the test already has a fatal failure, leftovers are not reported, because that earlier failure is the one to read. The default of `acknowledgeNotices_` becomes false. Turning it on now means "answer OK and don't track", which is for the odd step whose notices are unknowable, and the test should turn it off again afterwards. For tests that want to be stricter, I'll add a mode where a read does not count and every notice must be queued. In that mode the unscripted OK box goes through `take<MessageAnswer>`, so a missing script fails the test there.

Exact-text expectations don't work when the message embeds an OS error string or a temporary path. The fake can hold an optional gmock matcher on `const std::string&` beside `expectedText`. `message()` then applies it with `EXPECT_THAT`, and `describe()` uses the matcher's `DescribeTo` so leftovers read sensibly. That brings gmock into the header.

`ScopedScriptedInteraction` also needs to remember the previous seam and restore it, rather than assuming what was installed before. I'll note in the header that every test program begins with an unscripted scripted seam. That way a box shown outside any scope fails the test instead of blocking on a real dialog. That startup setup and the destructor are elsewhere and still need a look.

Existing tests will now break where they relied on silent notices. The to-do list test must script the missing-file messages that each listing names, plus the gathered "3 messages of this kind" notices that appear when the window restarts. Tests should pin down several behaviours. An unscripted, unread OK notice fails at destruction or at `clear()`. Reading `messages()` suppresses that failure. In the strict mode, reading is not enough. A matcher answer passes on matching text and fails otherwise, with a readable description when it is left unused. A question without a script still always fails.